When the main toolbar is wider than the form area, for example at larger icon sizes, its buttons no longer fit and an overflow arrow hides some of them. The window should never get narrower than the whole toolbar, so every button stays in sight at any icon size.

Right now the window's minimum width is the fixed kMinimumWidth of 510. ApplyIcons sets the minimum width from that constant and fixes the height at kFixedHeight plus the menu height. SetInnerGeometry clamps restored widths to the same constant. ApplyPreferences, on a toolbar-only refresh, refills mainToolbar with the new icon size and only relays out the form. Nothing looks at the toolbar's own width, so a bigger icon size can push its size hint past the inner width and Qt shows the overflow arrow.

I want one query, minimumInnerWidth, that returns the larger of 510 and the toolbar's size hint width. I also want one private ApplySizeLimits that both ApplyIcons and the toolbar-only refresh call, so the limits are worked out in one place. That is better than patching each caller. ApplySizeLimits has to grow the window when it is already narrower than the new minimum, and the relayout should use the wider of the current form width and that minimum. SetInnerGeometry should clamp to the same minimum, so that a stored narrow width is widened on restore. A test should switch to a large toolbar size and check that the window and form are at least as wide as the toolbar's size hint.